Problems from a recovery run are reported in several different shapes today. The scan keeps its own list of write failures and a separate abort text, and the save step keeps its own list of failed copies. The command line has to translate each shape on its own. I want one shared way to describe lost, damaged and not-copied files, plus an early stop, so all of them are gathered and printed consistently.

Right now RawScan keeps a vector of WriteFailure (path, reason, and a partlyWritten flag) and a separate abortReason_ string. The CLI re-interprets these in two places. PartlyWritten builds notes whose text it formats itself, and ReportUnwritten prints the rest. The save step returns its own SaveFailure list, and folder routing has yet another problem type. Every consumer has to know about every shape. I'll have RawScan hold a single Report from util/report.h, expose it through Problems(), and keep AbortReason() as a thin forward so existing callers still work. The WriteFailure struct goes away. A partly written file becomes a Damaged entry, and its explanatory text is now built where the failure happens rather than in the CLI. A file that couldn't be created, or where nothing reached it, becomes Lost. Run() clears the report, and the catch blocks record the early stop through it.

The CLI then prints everything with one routine. It still has to tell damaged files under the name they were saved as. The tests should check that the entries come out in order, that their kinds are correct (Lost for an unwritable temp folder, Damaged for a file cut short), and that reasons are non-empty.